The on-screen card tests check two properties of the same drawings in two separate tests. One checks that figures clear of the rules on paper stay clear at every offered zoom. The other checks that at the largest zoom every figure that fits on paper keeps its paper height on screen. Both build a document, collect the widest-figure ships and draw each on screen at the largest zoom, so that work is done twice. I want one test that checks both properties, with the same coverage and clear failure messages, so the suite does less repeated drawing and stays easier to read.

Today FiguresClearOfTheRulesOnPaperAreClearAtEveryZoom builds a CBrinnowDoc and takes WidestFigures. For each ship it draws the paper card at 23 px/mm and a screen card at every scale from OfferedScales. For each text it asserts that no rule is crossed on screen, skipping texts that already cross a rule on paper unless they hold a bracketed " (" count. FiguresShrinkOnlyWhereTheyWouldNotFit builds a second document and takes the same ships again. At the largest scale it draws a paper card and a screen card, and for every text that crosses no rule on the paper drawing it expects the screen height, bottom minus top, to equal the paper height.

The screen drawing at the largest scale is already made inside the first test's scale loop. So the second test's only work of its own is one extra paper drawing per ship at that scale. Folding it in means computing the largest scale once from the scale set the first test already has. I then draw the paper card at that scale once per ship, next to the 23 px/mm one, and add the height check when the loop reaches p equal to largest. Comparing with == is fine here, because largest comes from the same set the loop walks. I keep the two reference drawings apart on purpose. The rule-crossing skip uses the 23 px/mm paper card. The height check uses the card drawn at the largest scale, and its own emptiness test of CrossedRule on that card. Mixing them up would change what either property means.

I also considered keeping both tests and sharing a fixture helper that caches the drawings. That adds machinery for one reuse, and the two claims are about the same loop anyway. One test whose name states both halves, FiguresClearOfTheRulesOnPaperAreClearAtEveryZoomAndShrinkOnlyToFit, with a comment that says both, reads better. The height check stays an EXPECT, not an ASSERT, so a shrunk figure does not hide rule crossings at other zooms. Its message names the text and the ship index and says "shrunk", so a height failure is easy to tell apart from a crossing failure, whose message gives the scale. Binding screen.texts[i] to a local reference keeps both checks short.

Edge cases stay as before. The size equality between screen and paper texts is still asserted per scale before indexing. Indexing large.texts[i] relies on the paper drawing at the largest scale having as many texts as the 23 px/mm one. That probably holds because the text count should not depend on scale, but it is worth a look. Bracketed half factors such as "0.5 (2 )" are still held to the no-crossing rule on screen even though they overrun on paper.

Nothing outside this file needs to change for this, and the helpers Draw, CrossedRule, OfferedScales and WidestFigures are used as they are. The merged test has to pin down both properties: no screen figure crosses a rule at any zoom unless it already does on paper (the bracketed figures excepted), and at the largest zoom each figure that fits on paper keeps its paper height exactly.